Today the duplicate-output check compares only resolved paths. So "-" (standard output) and a path to the file standard output is already open on, such as /dev/stdout or the file itself, are both accepted as outputs. The two then overwrite each other. Both should be refused as one target, in either order, before anything is written.

At present AddOutput rejects a second output only when SameOutputTarget finds its resolved target equal to another's. A standard output entry has the target "-". It can never match a real path, even when the shell redirected stdout into that very file. /dev/stdout or /proc/self/fd/1 resolve through realpath to the file, but still not to "-". Comparing paths alone can't see this, so I'll give each Output a file identity. On POSIX that is st_dev:st_ino, taken in ResolveOutputTarget right after the stat of an existing target. For "-" it comes from fstat on STDOUT_FILENO. SameFile then matches on the path or on a non-empty, equal identity.

A new file has no identity yet, so it stays "", and the empty case must never count as a match. That also covers standard output when it is closed, where fstat fails. The header, Checked and the Windows side need the same change. On Windows the identity is the volume serial plus file index, and only disk handles count for stdout. Tests should redirect stdout into a file and check that /dev/stdout, /proc/self/fd/1, /dev/fd/1 and the plain path all clash with "-" in both orders. A record test should check that such a run is refused before anything is written.